Today the spreadsheet application is tied to LibreOffice. Saving and showing workbooks always goes through its office settings, soffice program and viewer. Saving and showing should instead be pluggable, so the workbook code works with different backends and tests don't need LibreOffice. The SaveAs documentation should say where a save goes.

Right now Application builds its own Viewer in the constructor and picks up OfficeService::Current() into an OfficeSettings holding the soffice program and a timeout. WorkbookSaved passes the program to the viewer, along with the service when that service's program is this program. So a workbook's save and its window are hard-wired to LibreOffice, and tests reach in through Office() and Windows(). I want Application to take a saver and a window set as shared pointers, both defaulting to null. Saving then goes through a private SaveWorkbook that throws SheetError naming the target when there is no saver. With no windows, nothing is shown, Quit and Close skip closing windows, and IsShowing is false. I prefer injection over keeping OfficeSettings with a swappable service because that would still leak LibreOffice details into the interface.

The SaveAs comment on Workbook needs to say the save goes through the application's saver. It should also still promise replacement and SheetError on failure. Workbook's SaveAs and Save implementations probably need to call SaveWorkbook, which still needs a look. Tests should pin down three things: a saver-less application throws on SaveAs, an injected saver receives the target path, and a visible application shows the workbook only when windows are given.